The uTP-over-emulated-link test only shows that two libtorrent peers can talk to each other. Both the seeder and the leecher are the Python helper tool, so our own client is never tested. The leecher should be pellago-cli in uTP-only mode with DHT off. It should find the seeder through the tracker and download the payload intact across the capped, lossy link. That way a regression in our uTP transport fails this test.

Today the leecher is a second run of the Python helper. It is started with the system Python, the tool path, a "fetch" subcommand, the torrent, an output directory, namespace B's own address with the seeder's port, and "--utp". That path proves the link emulator and libtorrent interoperate. It says nothing about pellago-cli. The real need is to run our client across the 20 Mbit/s drop-tail link, with and without loss.

I'll start PELLAGO_CLI_PATH in namespace B with "--enable-dht=false", "--bt-transport=utp", "-q", "-d" pointing at the output directory, "--listen-port=6882", and the torrent. With no peer address given, discovery has to go through the opentracker. I'm disabling DHT so that nothing but the tracker can supply the peer, which matches the seeder side. The listen port probably just needs to differ from the seeder's, and PELLAGO_CLI_PATH probably has to be set as a compile definition in the test build, which I still need to check. The header comment and the failure label should say pellago-cli.

The checks stay the same. The process must exit with 0 within the 480 s deadline, the SHA-256 of out/payload.bin must match the payload, and the seeder log must contain "PEER utp" followed by B's address. That last check is what pins the transport: if the client fell back to TCP, the seeder would never record a uTP peer from across the link. One thing to confirm is that pellago-cli exits 0 on completion and doesn't keep seeding. Another is that its output layout puts payload.bin directly under the -d directory.